When a converted value has more integer digits than the configured precision, the field text still prints every digit. For example, 1 ha converted to cm² shows "100000000 [cm^2]". Such values should switch to exponent notation ("1E08 [cm^2]") so that displayed text respects the precision setting and stays short. Tests that check long plain numbers need to keep passing where that is what they intend.

Right now the engine writes the field value in fixed notation whenever it can. A large result like 1 ha in cm² comes out as the full nine-digit "100000000", even though the precision limits how many significant digits are meaningful. I want the formatter to notice when the integer part needs more digits than the precision allows and fall back to mantissa-plus-exponent form. The exponent is written in upper case with at least two digits, so the SupplementaryUnits expectation becomes "1E08 [cm^2]". I prefer tying the switch to the precision over a fixed magnitude threshold. A fixed cutoff would ignore the user's setting, while linking it to precision means a higher precision still gives plain digits.

The check should also cover the opposite case: raising precision keeps fixed output. In DimensionByDimension I raise precision to 7 before the "2 [m^2]" to cm case. The later assertions in that block probably expect plain digits, and with the default precision they would likely move to exponent form. The RuleUnits cases such as "273.15 [K]" and "0 [K]" have few digits and should be unaffected. The fixture indentation and the comment spacing are tidied to match the formatter style, with no change in behaviour.